The style printer's rule-writing routine does two unrelated jobs at once. It merges the declarations that several controls share, and it also emits the mouse-only cursor rules. Its comment mixes the two explanations. A lambda that builds selector lists is defined inside it, and the "join with a semicolon" idiom is repeated inline. This makes the function hard to read and hard to change one part without the other. I want the sharing of declarations and the pointer output to be separate, each with its own explanation. The printed CSS must be byte-for-byte the same.

Today printRules takes both the list of controls with their Rules and the list of selector/cursor pairs. First it builds a map from each declaration to the selectors that carry it. It prints each control's own declarations, meaning those held by exactly one selector, under that selector. Then it groups the declarations that several selectors share under the comma-joined list of those selectors. After that, in the same body, it groups cursors by value and prints them with a ".mouse " prefix on each selector. A local lambda, group, does the comma-joining for both outputs. The semicolon-joining of declarations is written out twice as a ternary append.

Nothing is broken. The problem is that one function carries two responsibilities, and its comment explains the pointer policy (no cursor before the "mouse" class, none on touch screens) alongside the sharing logic. I want to split it in two. printRules keeps only the controls. A new printPointers takes the cursors and carries the mouse comment. printStyle calls them one after the other, in the same order as before, so the rule output still precedes the cursor output.

Both halves need the comma-list builder, so the lambda becomes a free function, listed, with a prefix defaulting to empty. That way the shared-rule call reads listed(selectors) and the cursor call passes ".mouse ". I also pull the semicolon concatenation into a small joined helper. A lambda inside each function, or leaving the ternary where it is, would keep the duplication I am trying to remove. The helpers are tiny and file-local in spirit, and nothing else needs to change apart from the call site in printStyle.

The behaviour has to stay the same. joined must return the rule alone when the accumulator is empty and otherwise insert a single ";". For own, that matches the old (own.empty() ? "" : ";") + rule exactly. For shared[selectors], the old code read shared[selectors].empty() after operator[] had already default-constructed the entry. The new code passes shared[selectors] as the first argument and assigns the result back, which gives the same string. listed keeps the same separator and applies the prefix to every selector, not just the first. That matters for the ".mouse " case, where every selector in a group must be scoped. Empty selector lists never reach listed, because the maps only hold entries that got at least one push_back.

A test should capture the whole printed style string from printStyle before and after and check that the two are identical. It should cover a declaration unique to one control, a declaration shared by two or more controls (including two shared declarations with the same selector set, which must merge into one rule with a single semicolon), and several selectors sharing a cursor. In that last case, each selector must get its own ".mouse " prefix and the list must be comma-separated with no trailing comma.